Currency values beyond the storable range (about 922 million million) are clamped silently when written, so a too-large amount is stored as a different number. The range check near the limit is also inexact. Writes should refuse such amounts, and accept everything that truly fits, exponents included.

Today `UnitsOfDecimalText` caps the whole part at `max / kScale - 1`, so `FromText` quietly clamps. Currency column writes call `FromText`, so an oversized value lands in the table as a wrong amount. The import path instead compares a double against `kLargestMoney`. A double cannot tell 922337203685477.5807 from nearby values, so the edge is fuzzy. `FromDouble` caps separately at 9.2e14, well short of the real range. I'll have the parser do the arithmetic in a wider integer and report "beyond the range" rather than clamp. `FromText` and `FromDouble` keep clamping, now to the true limits, for display. A new optional-returning variant serves writes, which must refuse. A double-based bound would repeat the precision problem, so I'm not using one.

Integer and SmallInt writes have the same double weakness, so they need an exact whole-number check too. Tests should pin the exact edges: .5807 is accepted, .58075 is refused, and -.5808 is accepted. They should also cover exponent texts: 1e15 and 1e400 are refused, and tiny exponents give 0.